When a user picks a language in the languages dialog and the choice cannot be written to disk, the failure is not handled where the choice is made. The chosen language should still apply for this run. The user should get a warning that names the file and the reason it could not be stored.

In frmLanguages::Command1_Click, the selected item becomes LanguageId, and then mdLanguage::SaveLanguage runs and mdLanguage::UseLanguageInToolkit follows. If SaveLanguage throws a StoredFileFailure, for example because the language file cannot be written, nothing in this handler catches it. The exception probably reaches a generic error report, UseLanguageInToolkit is skipped, and m_Accepted is never set. The change elsewhere that makes setting a file aside refuse links and never copy makes such refusals more likely, and its test expects the language to be chosen again without an error report.

I wrap only SaveLanguage in a try block that catches StoredFileFailure. In the catch I show a QMessageBox::warning with e.description(), titled "QuillhavenSuite". The choice is then applied and accepted as before. Any other exception still propagates. The test should check three things: the language is in use, a single message names the refused file, and the handler reports no unexpected error.